The Oracle TOP-to-ROWNUM test data only covers single-digit row counts together with a WHERE clause. I want that case exercised with a multi-digit count, so that a translation that keeps just one digit of the number is caught.

This looks like a table of translation cases: a dialect prefix (OS, JS, MS), a compact query, an expected count and the expected SQL. For OS, a TOP n prefix becomes a ROWNUM<=n condition, appended with "and" when a WHERE clause exists without an ORDER BY. Every OS TOP case with a number uses a single digit (3 and 5), so a parser that reads only one character for the count would still pass. The blank-count case, which yields ROWNUM<=, suggests the count is pulled out as a token, but the digit scan still needs a look.

Rather than add a new row, I change the existing "TOP 5 Id~T~A=1" case to 15 and expect ROWNUM<=15. That keeps the table compact and puts the multi-digit check on the WHERE-merging path, where getting the count right and joining the existing condition both matter. The test pins down that both digits carry through unchanged. If the translator fails it, the number extraction will need fixing as well.